When a script message gets its answer from a worker thread, the reply can be delivered on that worker thread instead of the main thread. This happens when the main loop is not iterating the default context, either before the loop starts or after it has quit. Delivery touches JavaScriptCore, which only the main thread may use. Replies must always reach the main thread, and an answer given on the main thread should still be delivered at once.

Today send() builds a Delivery and hands it to g_main_context_invoke_full on the default context. That function runs the callback right away if the calling thread can acquire the context. From a worker thread that is exactly the case when the main loop is not holding the default context: before the loop starts, or once it has returned at quit. In those windows the delivery, and the WebKit reply and JavaScriptCore calls inside it, run on the worker. The invoke call cannot tell "I own the context" apart from "I am the main thread", so I stop using it and decide by thread identity myself.

I record the creating thread's id in a const member m_main_thread. It is set at construction, which happens where WebKit's signal handler runs, so it is the main thread. If send() runs on that thread, I call deliver and free_delivery directly. Otherwise I always attach an idle source at G_PRIORITY_DEFAULT to the default context, with free_delivery as the destroy notify, and unref it. After quit the idle may never run. The destroy notify should still free the delivery if the context is torn down, though whether it is torn down still needs a look. A test should answer from another thread before the loop runs and check that delivery happens on the main thread once iteration begins.